The file-name stem that the window derives counts characters wrongly when a byte from F5 to FF is followed by continuation bytes. It treats them as one three-byte character, so the cut removes too much. Those bytes never start a UTF-8 character and should each count as one.

CharacterLength picks the expected length from the lead byte with a chain of conditions. F0 to F4 gives 4, and the next arm is simply `c >= 0xE0`. Every byte above F4 (F5 through FF) therefore falls into the three-byte arm. If two continuation bytes follow, the function reports a three-byte character where a decoder sees three separate invalid bytes. The two-byte arm already has an upper bound (`c < 0xE0`), so the fix is to give the three-byte arm one as well, E0 to EF. I don't want to reorder the chain or switch to a table, because the rest of the function, the size check and the continuation loop, stays as it is.

Whether overlong forms and surrogates are rejected is decided further down, and that still needs a look. The stem test's F5 row has trailing text after the sequence, and it gives the same stem either way. A test should also put an F5 or FF lead with two continuation bytes at the very end of the path, where the old counting cuts extra characters.